The host service names ("Info Messages 2", "LWXPanel", "Surface Functions 4") and the module's identity values are typed out separately in the module, the substitute host, the host runner's usage text and option parsing, and the tests. One slip in any copy would go unnoticed. Each value should be defined once and used everywhere, and the tests should still check the actual published values.

Right now activate_command looks up its three services through string literals passed to global(). The substitute host's substitute_global compares against its own copies of the same strings. The runner's usage text and its --missing handling have a third set, and the tests spell them out again in LOOKUPS. The descriptor test also has the sync, version, machine, startup token and command names written inline. A typo on one side turns up only when a run's lookup fails or its logged look-ups no longer match LOOKUPS in the tests. So I'm putting all of these in one shared header, include/module_identity.h, and having activate_command use SERVICE_MESSAGES, SERVICE_XPANEL and SERVICE_SURFACE. The order of the look-ups and the rule that only the xpanel and surface services are required stay the same.

This has a cost. If every consumer reads the same header, a wrong value in that header would pass every test. So I'm adding one test that compares each constant against its literal published value, and the other tests derive their expectations from the header. The runner's usage text also needs the names, so it becomes a format string filled in by print_usage. That format string must contain exactly three %s and no other % characters.